The downloader's unit test takes longer than it should and checks many things twice. Each framing row is decoded at every single cut, then again at a sample of cuts, and the whole set once more through a source. URL credentials, the request line and several refused responses are also covered by the socket-level copy-helper test and the fuzz targets. I want the downloader test trimmed so that each behaviour is pinned in one clear place. The suite should run faster and stay easy to read, and no behaviour should lose its coverage.

The test has three layers of overlap. `splitUrl_data` has a `userInfo` column whose only non-empty value comes from the "credentials" row (`http://user:pa:ss@host:81/f` giving `user:pa:ss`). A separate `request()` slot calls `Http::buildRequest` to check the Authorization line and the escaping of the path. The framing tables also carry rows such as 33 interim responses, a 404, a head cut short, gzip with a length, junk after a chunk size, a chunk beyond the limit, and a JPEG with no start marker. Most of these probably repeat what a real socket or a fuzz target already drives.

The biggest cost is `decodeSplitEverywhere`. For every row it builds `everyByte(response.size())` and then adds one single-cut split at each step along the response. When a response is longer than 1000 bytes it steps by `qMax(997, size/97)`, but otherwise it steps by 1, so a short response is cut at every position. All of that then runs twice, with `readSize` 0 and 3. For any row of real length this is quadratic work that mostly repeats itself. The fuzz targets `response_split` and `response_direct` are meant to explore arbitrary cuts and direct feeding, so I still need to confirm they exist and run before I lean on them.

Here is what I plan for the decoder test. I keep two splittings: the whole response with no cut, and the response cut at every byte. Both are read in threes, as the downloader reads the socket. Reading in threes from a source exercises the same path the real code takes, while feeding arrivals straight in is the thing the fuzz target covers. The checks stay the same. The body must match unless the failure is TooLarge. Failure and step must match. Header plus body must not exceed `qMin(limit, 1 << 20)`. I can fold failure and step into one `QVERIFY2`. The message now only needs the arrival count and `describe(outcome)`, because the first cut and the "from a source" tag no longer tell the cases apart. With an empty cut list the count reads 1.

For URLs I drop the `userInfo` column and the credentials row, but I replace the column check with `QVERIFY(parts.userInfo.isEmpty())`. Every remaining row then pins that no credentials are made up from a URL that has none. I still need to check that `tst_copyhelper` really sends a credentialed URL through the socket and looks at the Authorization line it produces. The comment in the data function will say so. The include of `HttpRequest.h` stays for `splitUrl`, and its comment will say the request itself now lives with the request fuzz target.

I keep the boundary rows that carry meaning on their own. The "32-interim-responses" row still has to pass, which fixes the edge just below the refusal. "malformed-status-line" stays, as do "conflicting-lengths", "chunk-size-negative", "chunk-of-2^63-1-after-data" and the 64-bit overflow row, because they guard overflow and parsing faults that a socket test would not reach easily. In the cut table, "end-before-start" and "no-end" still produce -6, so losing "no-start" leaves that code covered.

The other test files get the same treatment. The minisign test uses a longer repeated payload and moves its skip into `initTestCase`. The update test folds the key into the fault text, and the release test passes a bool instead of a trouble string. After the change, the downloader test must still fail on any change to URL parsing, framing verdicts, limit handling, or cut codes for the rows that remain.